The price, ticks and formats commands still show the original members' text of a negative price, with a sign before each part (-1234 in code 14 comes out as "-12.-34"). Every other lmwire output shows one sign ("-12.34"). In price, a one-sign column appears only when some row differs, so the table's shape depends on its input. The one-sign text should be the display everywhere, with the original text available on request through an --original-display option on price and formats. Separately, the help for encode's OUT and synth prices' FILE should say that an existing file is replaced only once the output is complete.

Today RunPrice takes `original.Text(wireCode, value)` as the display column and reads it back with `original.ReadBack`. It also computes `price::Display` for every row and sets `oneSignColumn` when the two texts differ. After the loop it erases that column from the header and from every row if no row needed it. The price footer explains all of this at length. RunTicks makes a similar split: an exact reading shows `price::Display`, but `--as-decimal` shows the original text of its result. The inconsistency is that the original two-sign text is the default in these commands, while the rest of the tool shows one sign.

I want `price::Display` to be the one text these commands print. In RunPrice the display becomes the one-sign text, and "ticks from display" still applies `original.ReadBack` to it. That keeps the column's meaning: the original members' decimal reading, truncated, so fractional formats still do not read back. The original two-sign text becomes an opt-in column. I could keep the automatic column and just swap which text is primary. But a table whose columns depend on the input values is awkward to script against, so an explicit flag is better. Because the flag decides the header before any row is read, the Table can be built up front. The "original display" column goes in at index 2, right after display, in both header and row. That removes the collect-then-erase pass. RunTicks drops its OriginalDisplay object and always prints the one-sign text under "display of ticks", and its footer gains a line saying so. RunFormats takes the same boolean, and its new column shows the original text of -1234 ticks.

In the command setup, `originalDisplay` is one variable shared by the price and formats subcommands. Only one subcommand runs per invocation, so sharing it is fine. The declarations in the header change to take the boolean, and the price footer is rewritten to describe the new default. For non-negative prices the two texts agree, so those tables only change when the flag adds its column. Codes whose texts are shared (40, 41, 58) are unaffected by this choice.

The other two help edits describe file replacement. The pcap writer now writes through a ReplacedFile and commits it only at Finish, after the dumper closes without error. That covers the synth prices --pcap file, not its FILE of raw records, which the pcap writer does not write. The encode footer makes the same claim for OUT, "only once every line is encoded". I still need to confirm that encode's output path actually goes through the same commit-on-success mechanism before I state it.

Tests should pin down these cases:
- price 14 -1234 shows "-12.34" with four columns.
- With --original-display, "-12.-34" appears as the third column.
- ticks --as-decimal prints one-sign text for a negative result.
- formats gains a column only with the flag.
- A failed encode or pcap write leaves an existing output file untouched.